The results window (運用成績) can save the chart as a PNG and the day points as CSV, but it cannot save a full report of the run. The batch tool is also gaining a `--report FILE` option for this. Users want a button in the window that writes one HTML page with the run's settings, results, chart, trades and statistics, so a backtest can be kept or shared as a single file.

ResultsDialog today holds only the RunResults and the input paths. Those are enough for the PNG and the CSV. An HTML report needs more: the run itself, its signal and master files, and statistics. The shared report code (writeHtmlReport taking a ReportSource) is being moved into a report module so that batch and the dialog can both use it. Rather than widen the constructor, I give the dialog an optional ReportSource set by setReportSource. SimulatorDialog::openResults fills it only when a signal file exists, and the dialog otherwise keeps working as it does now.

When no source is set, レポート保存 shows "レポートを保存できません。", and it shows the same message when the write fails. saveReport asks for the output file through askForOutputFile with the inputs, so it cannot overwrite them. It uses an .html filter and an overwrite prompt, and it writes under a wait cursor. The button is added in onCommand and in the dialog template, and the save buttons are moved up to make room above 閉じる. Tests should cover the missing-source message and a successful write to the chosen path.